The fatal-report test file does not match the project's formatting style. Include ordering, table rows and wrapped expressions differ from what the formatter produces, so every formatting pass churns this file. While tidying it I noticed a real weakness in the lookup tests. The "number modulo 256" case cannot fail: its only line is also the last line, and an unlisted code is answered by the last line anyway. The file should come out clean under the formatter, and that case should only pass if the modulo-256 match actually happens.

Most of this file is a formatting problem. The gtest include sits in its own block after the C++ standard headers, while the formatter groups it with the other angle-bracket includes and sorts it ahead of sys/stat.h. Several lines also run past the column limit or are wrapped differently from what the formatter wants. These include the kOther string in ReasonRowByLetter, the concatenated Line calls in LineFormatAndItsQuirks, and the "empty lines between entries" and "invalid number ends the scan" cases. The NumberFields table gets packed two entries per row because its last row has a trailing comment. I'll take the formatter's output as it is rather than fight it with off/on markers. These tables are readable either way, and keeping the file formatter-clean is the point.

Reading the LookupTest cases closely turned up a real gap. The table states that the first match wins, and that an unlisted code is answered by the last line in the file. The "number modulo 256" case builds its contents from a single entry, Line("456", 'H', "Vier", "Four"), and asks for 200, expecting "Vier.Four" with 'H'. That single line is also the last line. Suppose the lookup stopped reducing file numbers modulo 256, so 456 no longer matched 200. The code would still answer from the last line and return exactly "Vier.Four" and 'H'. The test passes whether or not the behaviour it is named after exists.

The fix is to put something after the matching line so that the fallback gives a different answer. I'll append Line("7", 'T', "S", "S"). If modulo matching works, 456 matches 200 at the first line, the scan stops and the expected "Vier.Four"/'H' comes back. If it does not work, 7 doesn't match 200 either, the scan falls through to the last line, and the result is "S.S"/'T', which fails the case. The letter and both texts differ from the expected values, so either check catches the regression.

I considered changing the lookup code instead, but the behaviour is probably right. Only the test's power to detect a regression was missing. I also thought about putting the extra line before the 456 entry, but then a broken modulo would still reach 456 as the last line and answer "Vier.Four". The distinguishing line has to come after the match.

Edge cases to keep in mind: the "code above 255 matches nothing" case already has this shape. It has a 200 line followed by a 7 line and asks for 456, so its expected "C.D"/'T' comes from the last-line fallback and shows that 456 is not reduced on the query side. The two cases now mirror each other: the file number is reduced, the requested code is not. I also need the added entry's number, 7, not to collide with 200 modulo 256, and it doesn't. Its letter 'T' and texts "S" are fine for the line format, since other cases use short texts like "A"/"B".

Nothing else in the test file needs a semantic change. The other reflowed cases keep the same contents, codes and expectations. The header include is untouched apart from ordering. After editing I'll run the formatter once more to confirm it leaves the file alone, and run the lookup tests. It would also be worth temporarily breaking the modulo step to see the strengthened case fail.